Opening a Computation file with many food rows takes longer than it should. The same food codes recur throughout a file, and every row still pays for several separate lookups. It translates the article number, then works out whether the code is a free text by assigning it into the row's kept code, and only then finds the register food. Each row also clears its whole row record before anything is written into it. Opening a file should cost about one lookup per row once a code has been seen. What is read must not change: free texts, empty "0" rows, unknown codes and register foods must all come out exactly as now.

Today `readFoodEntry` first calls `emptyRow` on every row. It then asks `CachedLookup::translated` for the article-number translation, which is one hash lookup in `articles`. Next it assigns the code into `row.code` and asks `row.isFreeText()`. That test exists because a ":" only counts as free text if it falls within the characters the row keeps. If the row is not free text, it calls `find`, which is a second hash lookup in `rows`, keyed by the translated code. So a repeated code still costs two hashes, a conversion into the fixed-size code field, and a full clearing of the row. A file names a small set of foods many times, so nearly all of that work repeats answers we already have.

I plan to key a single cache on the raw line and store everything that line stands for. That means the translated code, whether it is a free text, and the register row. The register row is looked up lazily and marked as looked up, so a code with no register row is remembered as missing and never searched again. I keep the free-text verdict exactly as it is today. I build a temporary of the same type as `MealRow::code` with `decltype`, assign the translated code into it, and check that for ':'. Testing `code.contains(':')` on the whole QString would be simpler. It would be wrong, though, for a ":" beyond the kept length. Such a row would be read as free text, saved with a code that no longer says free text, and lost on reopening. The comment about that case moves with the check.

Clearing the row first is only needed on some paths. For "0", for free text, and for a code no register knows, I still call `emptyRow`. On the register path I skip it. `fillFromRegister` is meant to replace every byte of the row, and I note that assumption where the path is taken. I still need to check that `fillFromRegister` really writes every field, padding included, that `emptyRow` would have set. Otherwise stale data from a reused row would leak through. A `LineFood` reference into the `QHash` stays valid for the whole call, because nothing is inserted between `forLine` and `find`. `find` takes that reference directly, so the second hash is gone.

One subtle change is that the cache is now keyed by the line, not the translated code. Two different article numbers that map to the same code will each get their own entry and their own register lookup. That is harmless, just occasionally redundant. The translated code passed to `FindFood` and `registerRow` is the same one as before.

Tests should pin a few cases. A free text whose ':' lies within the kept characters must read as free text. A line whose only ':' lies past the kept length must be treated as a code. "0" must give an empty row. An unknown code must give an empty row even when the row previously held a register food, and so must a code repeated later in the same file. A row that previously held a free text and is then overwritten by a register food must carry nothing of the old contents. An article number must resolve to its national code and its food.